Chart settings edits are tied to individual pages rather than to the signed-in user. A change made just before hiding the window, quitting, or signing out can sit unsent and be lost. Settings should belong to whoever is signed in: available once the user is known, gone after sign-out, and any unsaved edits should go to the server right away when the window is hidden or the app quits. A test should cover this lifecycle.

ChartSettingsStore already queues changes and debounces saves, but nothing owns it for the length of a signed-in session, and nothing can ask whether work is still waiting. I plan to give the store a hasPendingWork query that returns false once disposed and otherwise reports whether anything is queued in m_pending or any row is in flight. On top of that I'll add an owner that watches net::Session, builds a store when the user becomes known, drops it on sign-out, and offers sendPendingNow. InterfaceHost will create one for each AppFrame, parented to the frame, and hook it to a PendingSaves helper tied to the main window so hide and quit flush pending saves. I'm keeping this ownership outside the chart page because pages come and go, while settings should last as long as the interface.

The test has to pin down the whole lifecycle. With no user there is no store. After session.start() and a profile answer carrying id 7, a store exists. An update marks work as pending. sendPendingNow immediately sends a request to /me/chart-settings/1m, and that request needs keepAlive set so it can outlive a closing window. After signOut and the 204 answers, the store is gone. One open question is whether the flush on sign-out should go out before the store is disposed; I still need to check the ordering in the new class.